The program keeps no record of which models were opened before. There is no "Open recent" list in the File menu, and each start begins with one empty model, even when the person closed the program with several models open. The undo history is also fixed, with no way to choose how far back changes can be undone. Wanted: a list of the ten most recently opened or saved files that survives restarts and even crashes. Also wanted: a preference to reopen the last session's models at start-up, and a preference for the undo depth. These belong in the preferences dialog and are kept with the other settings.

At present, LoadSettings reads the font sizes, the line width and the API keys from the settings file. SaveSettings writes them back, and OnPreferences fills the dialog and takes the values out of it. Nothing remembers files, and nothing controls how deep each canvas's undo goes. To add these I need three things: a recent-files list, a saved session, and an undo-depth setting. All of them should go through the same SettingsManager and its wxConfig.

For the recent list I'll use wxFileHistoryBase rather than wxFileHistory. On GTK, wxFileHistory would also push entries into the desktop's recent-files list, and a start with a file argument shouldn't touch that. I'll make it with ten entries, with ids starting at ID_RECENT_FIRST, and set wxFH_PATH_SHOW_ALWAYS so that two models with the same base name can be told apart in the menu. The history's Load and Save work on the config's current path. So I'll keep a small InGroup helper that switches to "/RecentFiles" or "/Session", runs the work, and puts the old path back, using "/" if the old path was empty.

AddToRecentFiles should store absolute paths. It should also save and Flush at once rather than waiting for exit, because a crash would otherwise lose the list. If the settings object doesn't exist yet, it has to be created there. OpenRecentFile has to guard the index against GetCount. When the file has vanished, it removes the entry, saves the shorter list, and tells the person with a message box instead of failing silently.

The session is written in SaveSettings. It deletes the "/Session" group and then writes file1, file2 and so on from OpenModelFiles. That function goes through the notebook pages in tab order and skips canvases with no file name, since an unsaved new model has nothing to reopen. Deleting the group first matters: otherwise a shorter session would leave stale entries from a longer earlier one. LastSession reads the entries back until a key is missing or empty. ReopenLastSession does nothing unless the preference is set. It skips files that no longer exist and opens the rest. If at least one opened, it closes the empty model the start makes, through CloseUntouchedNewModels, and selects the first reopened tab. The caller, probably start-up code elsewhere, must call this only when no file was given on the command line.

The undo depth is read with ReadInt, with a default of 10 and bounds of 1 to 500. The dialog value is clamped to the same range, because a spin control's limits might not match. ApplyUndoDepth pushes the value to every open canvas's undoDepth and has to cope with a null notebook, since LoadSettings may run before the notebook exists. New canvases will also need the depth when they are created; that probably lives in the model-creation code and still needs a look. The reopen preference is stored through ReadChoice as 0 or 1. The dialog needs an undoSpin and a reopenCheck, the frame header needs the new members, and the File menu needs the recent submenu wired to the id range.

Tests should check several things. Adding the same path twice keeps one entry at the top. The list persists, and a missing file is removed with the message. Saving with two files open and then one leaves a session with exactly one entry. Reopening skips files that are gone and replaces the untouched empty model. An out-of-range undo depth is clamped and reaches every open canvas.